Stamping marks onto a large document is slower than it should be, and the output is bigger than it needs to be. The form XObjects and the small q/Q wrapper streams that Canvas adds to each page are always written uncompressed, even when the caller asked for compressed output. Box and matrix numbers are written as formatted reals even when they are whole. Each page's content list is also rebuilt several times. The output should be compressed when compression is requested, whole numbers should come out as integers, and pages should render exactly as they do now.

Today Canvas::form builds a fresh dictionary, creates the stream with QPDFObjectHandle::newStream on the raw content, and then swaps in the dictionary with replaceStream... replaceDict. Canvas::wrapper caches its q/Q streams by their text, but it also creates them with plain newStream. So every form and wrapper ends up in the file as raw operators. On a long document with marks on every page, that is a lot of uncompressed bytes. arrayOf appends each value as newReal(v, 4, true), so even 0 and 612 go through real-number formatting.

In paint(), each page that has marks calls page.addPageContents up to three times: once to prepend the under wrapper, once to prepend "q", and once to append the closing "Q q /PlaitOver Do Q". Each call probably rewrites /Contents, turning a single stream into an array and copying it, so the page's content list is rebuilt repeatedly.

My plan is to route stream creation through one Canvas::newStream helper. It calls the project's newFlateStream from the Flate header when compress_ is set, and plain newStream otherwise. form then takes the dictionary from the stream it just made and adds /Type, /Subtype, /BBox, /Matrix and /Resources to it. I prefer this to building a separate dictionary and calling replaceDict, because replacing the dictionary would probably drop the /Filter and /Length that the Flate path sets. The wrapper cache stays keyed by text, so a page-independent wrapper like "q\n" is compressed once and shared across pages.

For arrayOf, a value that is whole and below 1e9 in magnitude becomes newInteger. Everything else goes through num, which I expect is the file's existing number formatter; I still need to check it matches the old four-decimal, trimmed output. The magnitude bound keeps the cast to long long exact. NaN fails the whole-number test and falls through to num, and -0.0 becomes integer 0. I build the items into a vector and create the array in one call instead of appending one by one.

In paint() I collect the streams first: "q" at the front if there is an over form, then the under wrapper, then the page's existing streams from getPageContents, then the closing over wrapper. After that I replace /Contents with a single new array. This gives the same order the addPageContents calls produced: q, under, original content, then the closing Q with the over form. A page with neither under nor over is skipped, so its /Contents stays as it was. One thing to confirm is how getPageContents treats odd /Contents entries, such as non-stream array items. The content-stream tidy code elsewhere already counts and drops those, so the behaviour should line up.

Tests should check several things. With compression on, a form stream carries /FlateDecode and decodes to the mark operators; with it off, the data is plain. /BBox and /Matrix hold integers for whole values and reals otherwise. A page with both layers gets the contents order q, under, original, over. A page with only under gets no leading q. Pages with no marks are left alone. The balance counter, which now inflates whole Flate streams and treats the streams of a page as one with a newline between them, should report stamped pages as balanced. That check is worth covering because the leading "q" and the closing "Q" now sit in separate compressed streams.